When every machine in a group slows down together, for example after a kernel update, the fleet report stops finding a machine that is off its group. It only weighs the few batches since the step. It should compare that machine across the shared step, using all its runs.

Right now `event_of` gathers the `Dated` rows that moved together into one `FleetEvent`. It records the machines, the log ratios, the widest `from`/`to` span and the facts, but it drops the individual changes themselves. The event then only says that the group stepped. The comparison of a machine against its group's middle probably falls back to the runs after the latest change, and six batches at the fleet's rate are too few to call a 0.92 machine off. To compare across the step, that code needs to know exactly which change each machine contributed to the shared event, so it can take that step out and use all 12 batches.

So I keep `d.change` for every member in a new `changes` vector on `FleetEvent`. The aggregate initialiser needs a trailing `{}` for it, and the struct needs the member. I still need to check the fleet comparison and make it treat those changes as shared. I prefer keeping the pointers to recomputing them from `from`/`to`, because a span can take in unrelated changes. The test builds a 20-machine fleet with a 10 % step at batch 6 and m0 at 0.92. It checks that 19 machines are compared and that m0 alone is flagged, with a ratio near 0.92 and an interval that brackets it. With no offset, nothing should be flagged, across several seeds.